The simulated desktop cannot make the private front-process request fail. Every request that names a known process succeeds, so callers' handling of a refused front request cannot be exercised. A scene should be able to state an error that every such request returns, with nothing changing.

Today `Desktop::setFrontProcess` rejects an unknown process with illegal argument. Otherwise it goes on: it moves a window on no shown Space onto a display, makes the process frontmost, unhides it and brings the named window forward. Nothing in the scene can stop that. I am adding an optional `frontProcessError` to `Scene`. When it is set, the request returns that error right after the known-process check and makes no changes. Putting the check there, not at the start, means an unknown process still gets illegal argument, as it does now. The field also has to be carried by the scene file in both directions, and the reader has to reject a value that does not fit an int32.

The test sets the error to 1004, starts the desktop and takes a copy of the scene. It then asks for a known process and window to come to the front and expects 1004 back. After the scheduler advances one second, the scene must still equal the copy. The request must still be recorded exactly once as `frontProcessRequested`, so a failed call stays visible in the event log.